The pane widget has grown too large to work with. One class handles scrolling and events, and it also holds the caret and selection rules: moving by character, word, row and page, keeping CR LF pairs whole, and remembering the wanted column. It also draws the grid: font metrics, per-byte glyphs, caret notation for control characters, and fitting glyphs that are too wide or too narrow. None of the caret or drawing behaviour can be tested without building a widget. I want these concerns pulled apart so each can be read and tested on its own, with the pane behaving exactly as it does now.

Today PaneEdit keeps the caret and the anchor as absolute positions in the text, along with the at-row-end flag and the wanted column. It has its own helpers for stepping through the text: insidePair, clampPosition, nextPosition, previousPosition, wordStart, wordEnd, isWordCharacter and caretRow. It also has moved(Move), which turns a public Move enum into a target position. On top of those sit moveCaret and replaceSelection. Drawing lives in the same class: the cell width, line height and ascent, three 256-entry tables for each byte's glyph, advance and tint, and drawFitted for pictures that do not fill one column.

The problem is not a wrong result but tangled responsibilities. The caret rules depend only on the text and its layout. The drawing depends only on the font, the text, the layout and what is marked. Neither of these needs a QAbstractScrollArea. Because everything sits in the widget, a test of "word-right across a CR LF pair" or "caret notation for ESC" has to build a widget, size it and feed it key events.

My plan is to split along those two seams. Caret and selection state moves into a cursor object that holds references to the PaneText and the PaneLayout, and the Move enum probably goes with it. Painting moves into a painter that works out the glyph tables once per font in setFont. The painter answers columnsIn, rowsIn and cellAt, and paint takes a View struct describing the top row, the selection, the caret cell and the colours. That keeps it free of the widget's palette and state. I considered simply making the existing private helpers free functions, but the caret and the anchor are state that must move together with the rules, so a small object fits better. The widget keeps positionAt, scrolling, blinking, the clipboard and follow mode. Edits pass through a few thin steps: caretMoved, edit, erase with the cursor's erase kind, eraseSelection and edited. Each of these calls the cursor and then does the widget's side, such as scrolling to the caret, restarting the blink and repainting.

Member order matters here. The cursor is built from references to m_pane and m_layout, so it has to be declared after both, and I declare it right below them. caretPosition still reports the cursor's caret minus the pane's front. hasSelection and selectedBytes now forward to the cursor. The Move enum leaves PaneEdit's public interface, so any caller that named PaneEdit::Move will need to follow it, and that needs checking. Font changes must now reach the painter's setFont, and every former use of m_cellWidth, m_lineHeight and m_visibleRows-related maths has to go through the painter's accessors.

There are edge cases to keep intact. A caret at a wrap point shows at the end of the row above. A position inside a CR LF pair moves before the pair. cellAt must handle a point above the top margin by giving the row before topRow, and it rounds the column to the nearer edge. The painter draws one partial row past the whole rows in view. A byte whose picture is exactly one column wide draws plainly. A control byte that does not fit gets caret notation, with DEL shown as '?'. Anything else is fitted, either scaled down or centred.

Tests should pin the cursor behaviour with no widget at all: character and word moves, up and down keeping the wanted column, row start and end, clamping at front and end, and never landing between CR and LF. For the painter they should cover columnsIn and rowsIn at the margin boundaries (rowsIn never below 1), cellAt above the margin, and the glyph chosen for a control byte and for DEL. The existing widget tests should still pass unchanged.